Every lookup in the node index by (file, line) goes through one open-addressing hash table. Test drivers are numbered from 0, and their lines mostly run densely from 1, so hashing scatters neighbouring keys across memory and the cache gains nothing from that locality. I want lookups for these common keys to be cheaper. The behaviour must not change: each key is indexed once, a repeat is refused, an absent key is not found, and any key, including negative or very large ones, still works.

Today KeyIndex is an open-addressing table keyed by pack_key(file, line). It grows when its load factor passes three quarters, and insert returns false for a key that is already present. It gives the same answers as a chained index that refuses duplicates, but every find costs a hash and a probe into scattered slots, even though most keys are small driver numbers with dense line numbers. My plan is to rename the hash table to KeyHash and keep it as a spill store. The new KeyIndex holds one plain vector of node pointers per driver, indexed by line. find checks that vector first and only consults the spill table when it is non-empty.

The main risk is that hostile or odd keys could make the arrays enormous. So a file number goes into the arrays only while it is below 2 × indexed + 64. A line goes into the arrays only while it is below 8 × that driver's count + 64. Everything else, including negative values, goes to KeyHash. Array growth doubles to avoid repeated resizing. insert checks find first, so a duplicate is refused wherever the earlier node lives. Because of that, a key never sits in both stores, and a key that once spilled stays findable even after the arrays grow past it.

clear() goes away, and callers still need a look to see if any used it. A randomized test should mix dense lines, huge lines, huge file numbers and negative keys, compare the results against a std::map, and confirm that the first node for a key is kept.